When a database file is copied (for example with cp -a) while a commit was unfinished, the copy can carry the original file's unfinished commit. The journal that holds that commit belongs to the original file, not to the copy. Today the --roll-back-journal command only takes FILE and works on FILE's own journal, so a user cannot point it at the original's journal to roll the copy back. The command should optionally take the path of another file's journal and roll that journal back into FILE. This lets the user repair a copy and leave the original untouched.

Today Run accepts --roll-back-journal only when argc == 3. It calls TJetJournal::RollBackOnRequest(argv[2]) and prints "rolled back: " followed by what that returns. The header comment and the kCommands help text describe only that form. The journal code elsewhere is learning to recognize journals by the file they were written for: a device and inode pair in TJetFileId rather than the inode alone. It also learns to look for such journals in a file's folder. So a copied file can now be told it holds half of another file's commit, and the user needs a way to act on that. The repair has to be on the user's word, because the journal will not fit the copy by device and inode.

I'll accept argc == 3 or argc == 4 and pass argv[3] as a second argument to RollBackOnRequest, or an empty string when it is absent. Empty then means FILE's own journal, as now. I'd rather extend the existing command with an optional argument than add a new command. The forced, on-the-user's-word path already exists in TExamine (Forced), and a separate command would duplicate its help and its cautions. RollBackOnRequest's signature has to take the journal path, and its definition needs a look: it must use the given journal instead of TJetJournal::PathOf(FILE) when the path is non-empty. Its result string still goes to the same printf. The usage comment and the help text get the [JOURNAL] form, with a note that JOURNAL is the journal of the file that FILE is a copy of.

A test should copy a file with its mark mid-commit, then run the rollback with the original's journal path and check that the copy's pages come back. It should also check that the original and its journal are left as they were. Another case should check that the three-argument form behaves as before. Since the dispatch only accepts argc 3 or 4, five or more arguments should probably still fall through to whatever handles unknown usage.